When the sender cancels a file transfer, the cancel waits behind a large amount of block data already queued on the socket. The receiver keeps taking file bytes well after the user pressed Cancel, and the window stays busy longer than it should. After a cancel, only the batch of whole blocks in progress should still go out, with the break right behind it. The file should still be read only as fast as the network takes it, so memory stays flat for large files, and blocks must stay whole so the receiver can tell the break from data.

Today `sendBlocks` keeps writing while the socket's `bytesToWrite()` is under `kHighWater` (256 KiB). Each pass reads up to `kBlocksPerWrite * P::kBlockSize` bytes into its own buffer. That keeps memory bounded, but it also means up to 256 KiB plus one batch can sit in Qt's write buffer. `cmdCancel_Click` sets `mstop` and sends `P::kBreak` through `SendSockdata`, and that break lands behind all of this queued data. The high-water mark is the cause of the delay.

Lowering the mark only makes the queue smaller. I would rather have the next batch written only when `bytesToWrite()` is 0, meaning the system has taken the last batch whole, and call `flush()` after each write so the bytes go to the system at once rather than on the next event-loop turn. The batch size can stay as it is: small enough that a cancel is not kept waiting, large enough that the program is not woken for every block. One catch is that `flush()` can report bytes written from inside the loop. That probably comes back through `wnsFtpSend_BytesWritten` into `sendBlocks`, so I need a guard member, `mWritingBlocks`, that makes a nested call return at once. The guard has to be cleared on every exit, including the `unreadable()` path. I also want the loop to stop if `wnsFtpSend` has gone, since something reached from a flush might end the transfer; whether that can happen still needs a look. The last short batch, the progress update after the loop, and the end-of-item handling stay as they are. The cancel comment needs updating to say the batch in progress goes out whole.

For tests, the sender-cancel test should check that what the peer receives after a cancel is whole blocks followed by the break, and that the socket closes. The receiver has to find a break arriving in the same read as data. That is work in another file, and the new receiver tests cover it.